On a 1024 × 768 screen the ENOB window is narrower than designed. The controls above the samples wrap onto more lines, and nothing guarantees that the samples grid and the chart start below the last of those lines. Controls may end up hidden under them.

In the main window's status bar, a long text is cut at the edge of its panel. A run's end that names its failed steps is one such text, and the rest of it can't be read. The bar's resize grip also has no name for a screen reader.

Every control should stay clear of the grid and chart, every status text should be readable whole, and the grip should be announced.

Today TMainPanel::SetStatusText only sets the label's text, and returns early for a panel index outside 0 to 2. When a run ends with something like "Chamber Error !!!!! Point - 2 / Read Error !!!!! Steps - 4 : …", the text overflows its share of the bar and the tail is lost. The one built-in control of the status bar, its QSizeGrip, is left unnamed, so an accessibility pass reports it as a nameless control.

For the status text, I am going to keep the label's text unchanged and set the tooltip to the same string on every call. I considered eliding with font metrics, but that would change what the label holds. Whatever a screen reader takes from the panel would then be the cut version too. A tooltip leaves the full text in place and adds a way to see it with the mouse. Setting it on every call matters. Otherwise a short message that follows a long one would keep the old tooltip. CreateStatusBar runs MarkValueLabel on each panel, and I still need to check what that does to the accessible name. The test expects the accessible Name to be the full text itself.

For the grip, I look it up with findChild on the bar after the panels are added and give it the accessible name "Resize handle". QStatusBar probably creates the grip itself. I guard the lookup anyway, since a build or style without the grip is possible.

The ENOB window is the harder part. At 1024 wide, the strip of controls above the samples wraps, and the samples area (MemoryF) and the chart named "Chart1" have to be placed below the final wrapped line, not at the height designed for one line. The fix belongs in that form's layout. I need to check how the strip and the grid are placed there.

The ENOB test sets the main window to 1024 × 740, which leaves room for a taskbar, and shows AnxADC through ShowChild. First it asserts that wrapping really happened: TXENOB must sit more than 25 pixels below the top of CatchADC. Without that check, a later layout change could pass the test trivially. Then it collects every visible label, button, combo box and line edit that is not MemoryF, not the chart, and not inside either of them. It maps each rectangle into AnxADC coordinates and fails on any overlap with MemoryF or the chart. Each offender is listed by object name and accessible name, so the failure message says which control is covered.

The status test sets the window to 1366 × 740 and shows it. It asserts that the long text really is wider than the panel's contents rect, so the premise holds. It then checks three things: the tooltip equals the text, the accessible interface's Name equals it too, and a following short status replaces the tooltip. For the grip, the test only requires a non-empty, non-blank accessible name, not a particular string. That keeps the test free of the exact wording.